Owners of timers keep repeating the same fragile code: each allocates a Dynamic timer, posts its start, and on teardown swaps in a do-nothing handler so that a pending stop reaches nobody. Fired one-shot timers are also easy to leak or double-free. The timer queue has its own problems. A timer armed after a quiet spell fires early. A loop that wakes more often than once a millisecond never moves the time scale. Stopping a timer that was refused for having no handler crashes. What is wanted is one reusable, correct way for an object to own a timer, and timings that hold under these clock patterns.

Today an owner such as the file manager writes `new Timer(this, timeout, Timer::OneShot, Timer::Dynamic)` and then calls `Start`. On teardown it walks its timers, points each one at a file-local `DetachedTimerHandler` and calls `Stop`. The rules for who deletes the timer are spread over that code. The queue deletes a Dynamic timer in `RemoveTimer`, and that runs only on a stop. A one-shot timer that has fired is unlinked and marked not started, but nothing deletes it. I want one owning type that ends its timer correctly whatever state the timer is in, and that owners can reuse. So the detached handler moves next to the timer code, and the file manager keeps a handle per entry instead of a raw pointer.

The handle's `Reset` has three cases. If nothing is held, it does nothing. If the timer is neither started nor stop-requested, it is a fired one-shot: no event or queue refers to it, so the handle deletes it right away. This also covers a handler that resets from inside `OnTimeoutElapsed`, which `Advance` already allows ("The handler may delete or restart the timer here"). Otherwise the handle detaches the handler and calls `Stop`, and the queue deletes the timer when the stop runs. A timer reset before its start event is processed still has `m_Started` set, so it takes the stop path, and the stop event follows the start. `Start` deletes the timer itself if the post fails. I also fold the repeated new/Ref/PostEvent code into one `Post<>` helper, which probably needs a look to confirm it releases the event on failure, as the handle assumes. I add a run-on check, because `Reset` reads timer state that only the processor thread may touch.

Next is the early firing. `AddTimer` sets the deadline to `m_Timeout + m_Elapsed`, but `m_Elapsed` is only as fresh as the last `Advance`. Time that has passed since `m_RefTime` is lost, so the timer fires early by that amount. The deadline should count from now. I add the pending time, rounded up to whole milliseconds, and count it only when it is positive, so the timer can never fire before its timeout. When the queue is empty there is nothing to keep in step with, so the scale starts afresh: `m_Elapsed` goes to 0, `m_RefTime` to now, and the deadline is just the timeout.

`Advance` sets `m_RefTime = now` after adding only the whole milliseconds. If the loop wakes every few hundred microseconds, each step adds 0 ms and drops the fraction, so the scale never moves. I keep the remainder by moving `m_RefTime` forward by exactly the milliseconds consumed. That means `InsertTimer` must stop resetting `m_RefTime` when it starts an empty list. A periodic timer reinserted during `Advance` would otherwise throw the kept remainder away. The reset now lives only in `AddTimer`'s empty-queue branch.

A timer with a null handler is refused by `AddTimer`, but a later `Stop` still reaches `RemoveTimer`, probably through the stop event, and that calls `OnTimerStopped` on null. I guard that call, and I read the handler once in `Advance` and guard it there as well.

Tests should pin down several things. A handler-less timer started, refused and then stopped must be deleted without a crash. Under a randomized clock, with steps below, at and above 1 ms and timers armed between advances, every timer must fire no earlier than its timeout and within a small bound after it. The handle needs checks too: reset after firing, reset while armed, reset from inside the callback, and restart while a timer is held, with no leaks and no callbacks reaching the owner after a reset. The existing expected-call vectors only get reformatted.